Uploading from the device and downloading a file to it both hold the HTTP request open until the whole exchange ends. The page shows no progress, a slow device can hit the client's read timeout, and an upload cannot be stopped. The display language is also one shared setting, so two browser tabs in different languages overwrite each other. I want uploads and downloads to start at once and be followed and cancelled through /api/job/<n>, and each request to carry its own language in a "lang" parameter. A cancelled upload must leave the open file unchanged, and a cancelled download must write nothing.

Today UploadFile calls RefuseWhileBusy, takes the session_ lock and runs refhost::Upload inline. Download guards itself with BeginDownload and EndDownload: a downloading_ flag under dialogueMutex_ and a scope guard that clears it, plus a 409 when a method dialogue is running. Each handler has its own way of excluding the others, and nothing reports progress or can be interrupted. The language comes from the session-wide language_, and Download copies it into host_.HostState() before writing.

The session is moving onto a shared DeviceSession core with a job owner. The constructor already runs its start work through jobs_.Run with a JobKind. So I route everything in this file through that job mechanism and drop the per-handler locks. Short work goes through Do with JobKind::Quick: opening, closing, reading the file, offline pages and offline edits. Compare uses JobKind::Device because it reads the device, but it stays a plain request. Upload and Download go through Start with JobKind::Exclusive. They return a job the client polls, which matches the 202-then-poll pattern in the tests. Exclusivity now lives in the job owner, so BeginDownload, EndDownload and downloading_ go away. The header and the destructor that touched that state need the same cleanup.

For cancellation I pass refhost::Upload a step callback. It reports progress ("reading the device"), yields, and returns false once the job is cancelled. After the read I check job.Cancelled() before touching anything. For Upload the new document goes into a local and is moved into document_ only when not cancelled, so a cancelled upload keeps the open file. For Download the check sits before planning, so a cancel during the read means nothing is written. Once writing starts I do not check for cancel. Stopping halfway would leave the device half-written, so the write phase only reports progress through onStep, counting from zero up to one less than the number of writes.

The write loop itself moves into CarryOutWrites from write_policy, in place of the inline RunWriteMethod, HeldInstead and rollback code. I build a Write list from plan.writes in the same order and map each WriteResult back by index. Written becomes written: true. Refused carries its message. HeldInstead gets the "the device holds" prefix as before. NotTried gets a message saying an earlier value was not taken. The old loop tried every write whatever came before, so this is probably a behaviour change in how a download proceeds after a refusal. I need to check it against write_policy and the API docs. The summary message keeps its three forms, with allTaken replaced by outcome.AllWritten(). The exchange limit still comes from options_.maxExchanges, and the caller is still "ddhost serve".

Language becomes a parameter of OfflinePage, EditOffline and Download, and flows into Page, ParseGiven and the result's ShowValue. The file's stored shown text keeps the empty language. The server resolves "lang" per request, and the Download lambda captures language and dryRun by value because the job outlives the request. The Upload and Download lambdas also use host_, model_ and options_ through this, so the session has to outlive its jobs. The destructor change that aborts and collects its own jobs looks like it covers that, but I still need to confirm it.

Tests should pin down the following. Upload and download answer 202 and then finish through the job endpoint with the same bodies as before. A cancelled upload leaves the open file as it was, and a cancelled download reports that nothing was written. A second exclusive job is refused while one runs. A dry run still writes nothing. Requests with different lang values get their own language without affecting each other.